The holdings register window depends on things it should not. It gets its dialog helpers (hand cursor, pictures, painting labels, the guarded error wrapper, "not available") from the holdings module. It gets the owned cursor from there too. It also calls the farm register's browse function directly. So the holdings module and the register module are tied to each other, and other modules such as economics have to reach into holdings just for general UI helpers. The window should behave exactly as it does now, without holdings depending on the register module or owning helpers that the whole application shares.

Right now this window includes holdings/dialog_support.h and holdings/own_cursor.h. It calls useHandCursor, setPicture, paint, guarded and notAvailable unqualified, because they live in the holdings namespace. guarded and notAvailable take the whole data::Store. openRegister calls farmregister::BROWCUADERNO directly, which is why the file pulls in register/register.h. CALCULAPARCELAS builds a holdings-level OwnCursor over the PARCELAS tag to sum plot surfaces and plants.

The cause is structural. Generic dialog plumbing and a cursor-ownership helper ended up under holdings. Because of that, economics code writes using holdings::paint and holdings::guarded. The direct call into the register module creates a dependency from holdings to register. The register module probably depends back on holdings data, so this edge is the one to break. The plan is to move the dialog helpers into a ui layer (ui/dialog_support.h) and the owned cursor into data (data/own_cursor.h). This file then qualifies the calls as ui:: and data::OwnCursor.

guarded and notAvailable will no longer take a Store. They will take store_.services(), which is whatever the error reporting and message boxes actually need. That keeps the ui layer from knowing about the full Store. Every guarded call site here changes mechanically: the constructor-side builds, the delete handlers, afterPlotChange, holdingChanged, plotChanged, openRegister and done.

For the register call I will not just move the include. I will route it through a table of openers in ui/openers.h and call ui::open(store_, ui::openers().openRegister, startYear_, year_, mode_, this). The register module registers its entry point at startup, so holdings never names farmregister. Another option is a signal the main window handles, but that would split how windows get opened. A plain function table matches how other windows (the sibling holdings window and the codes window) will reach their targets too.

There is an edge case: if nothing has registered openRegister, ui::open has to fail visibly rather than crash. I'd expect it to report that the function is not available, as notAvailable does, but I still need to check what it does.

The sequence in openRegister stays the same: COMPRUEBARECINTOS, then refresh the enclosures grid, then open the register, then plotChanged. The calls are split over two guarded blocks, so a failure in the checks still lets the register open.

Other files move with this. The general holdings window drops its economics, pictures and table_browser includes for the ui ones. The codes window and catalogue dialogs switch their using-declarations to ui:: and to data::nameOf. Their guarded calls switch to services() as well. I also need to confirm that nothing else still includes the old holdings headers.

Tests should pin three things. CALCULAPARCELAS with data::OwnCursor gives the same surface and plant totals for a holding, and leaves the shared PARCELAS cursor's position and scope alone. Pressing the register button with an opener registered calls it with the start year, the year and the mode. With no opener registered, the press reports the problem through services and does not abort the window.